DVD playback never offers closed captions: the caption menu stays disabled because the player claims it cannot decode Line 21. Discs with captions should show them over the picture when captions are switched on. They should disappear when switched off, when sought past, or when the DVD state is cleared.

Right now ReadDvdVideoAttributes sets the NClosedCaption tag to 0 unconditionally, with a comment that the pipeline has no Line 21 decoder. The player layer now gains a caption decoder on the pictures entering the subpicture mixer. It also gains DecodesCaptions, CaptionText and an EC_DVD_CAPTION_CHANGE event. So the tag should follow DvdDecodesCaptions() rather than a fixed 0. Captions are only available in the manual build, so I ask the player instead of assuming they are always there. The automatic build keeps the tag at 0.

The main window shows the text in a caption label. ClearDvdState resets timers and DVD state, and it must also hide that label, or a stale caption lingers after the disc stops or the state resets. The label is probably created lazily, so I test captionLabel_ before hiding it. Handling the change event, positioning the label and switching it off belong elsewhere in this class and still need a look. A test should pin down several things: "HELLO" appears over the lower part of the picture, centred, and moves to the lower right quarter on request. It should hide when switched off and return when switched back on. A skip should clear it before its end time.